Text built with chained QString::arg calls can go wrong when a substituted value itself contains a placeholder such as "%2". The next call then rewrites inside that value, which corrupts SQL or user messages. Every message and query built this way should fill all its placeholders in one pass, so inserted values stay exactly as given.

Here, storedDespiteLostAnswer builds its lookup query by chaining arg on the quoted stredisko, the two receipt-number bounds and lastId2, then one final two-argument call for the quoted jkpov and datum. runCommit's usedUp message chains stredisko and receiptYear the same way. Each chained call scans the whole string built so far for the lowest remaining placeholder. So a stredisko containing "%2" would get the first receipt number spliced into it, along with the query's own %2 slot. The multi-argument overload of arg does one pass and does not rescan substituted text. I'll move each chain to that form. That overload takes only strings, so the integers go through QString::number. The same pattern appears in other places, such as the display port message, the CUPS timeout, schema findings, the EET queries and the staff sign-in statements. Those get the same treatment, and the remaining chained calls probably still need a look.

Repeated placeholders, such as the two uses of %1 in the CounterSale statement, are still filled by the one-pass form, so nothing changes there. A test should pass a stredisko containing "%2" and check that the query text and the exhausted-numbers message keep it verbatim, with the numbers in their proper slots.